Every station update on the map canvas, including the regular flashing of alarm marks, makes the canvas lay the whole station out again and build new font metrics. On a busy map this is wasted work on every flash. Redoing the layout should happen only when a caption actually changes, without altering what is drawn.

Right now stationChanged calls relayout for every notification. That rebuilds the label size, splits popupCaption into lines, measures each line with a fresh QFontMetrics and recomputes the mark rect. paintEvent also builds its own QFontMetrics for the popup font on every repaint. None of the label or mark geometry depends on anything a station-change notification alters, and a mark flashing on and off leaves the popup text as it was. I'll create labelMetrics_ and popupMetrics_ once in the constructor, declared after the fonts so they are initialised after them. I'll split the popup work out into relayoutPopup, which stationChanged will call.

To skip that work I'll store the caption the popup was last laid out for in the Layout. relayoutPopup returns early when the popup rect is already non-null and the caption is unchanged. The null check matters because the first layout has to run even when the caption matches the empty stored string. A full relayout clears the stored caption, lines and rect before it calls relayoutPopup, so the next call always recomputes. The dirty region still joins the old and new popup rects. A test should show that a caption change resizes the popup, that a flash alone leaves the rect unchanged, and that the painted text matches what was drawn before.